The configuration value parsers are losing the history preview helper, since it does not belong with them. The fuzz entry for those parsers still exercises it and will stop building. It should keep fuzzing the number and time-of-day parsers and nothing more.

Today the fuzz entry decodes the input as UTF-8 into a QString and passes it to config::HistoryPreview. It then aborts if the result is longer than 50 characters, or if it is non-empty and starts with a character at or below 0x20. The entry also round-trips parsed integers through decimal and hexadecimal, and parsed times through "HH:mm:ss.zzz". Once HistoryPreview leaves the config namespace, that call no longer compiles, and the header comment's promise about a trimmed, short preview becomes false.

I could point the check at wherever the preview logic ends up. But this harness is meant for the configuration parsers, and tying it to unrelated code would muddle its purpose. If such logic survives elsewhere, its checks belong near that code. So I drop the preview block and the comment clause, and leave the integer and time round trips alone. The HistoryPreview unit test goes as well. I still need to confirm that the input text is used by the remaining checks, so no unused variable is left behind. After that, the harness should build and run its corpus without aborting.